When the CLI `convert` command writes a text file, it ignores the per-parameter decimal counts the operator has set in the experiment settings. Text output should use those chosen decimals, so that a converted file is formatted the same way as files saved elsewhere.

Today RunConvert builds a default SFileOptions and only overrides `ky` when the report has one. It then hands the options to SaveStoreAs. Because of this, every column in a .txt output gets the default precision, and the operator's settings are never read. The CliContext already exposes the settings store through ctx.Settings(). So I can load a CExperimentSettings from it and copy FileDecimals and TableDecimals into the options' per-parameter arrays, looping over CMeasRecord::kParamCount. Filling both arrays is probably simpler than working out which one the text writer reads. The CSV path ignores the options, so it is unaffected.

Parameters the operator did not configure should keep their defaults. That is an assumption about how LoadExperimentSettings treats missing entries, and it still needs a look. A test should set SignToFile so that UG gets two decimals, convert an .adc file to .txt, and check the exact cell width and text. It should also confirm that UG2 still shows six decimals.